When the server refuses a prize catalogue or exchange-history request on the rewards (JiangPing) screen, nothing tells the user. The list just stays as it was. Such refusals should produce an alert that carries the server's reason, or a fallback message naming what failed to load.

Today `takeCatalogue` calls `prizePager().route(...)` and throws the result away. `takeHistory` keeps the result, but only to decide whether to show the empty-history state. The pager deals with the outcomes it knows about: it fills rows, shows the "no more" notice and drops superseded replies. When it returns `ListPager::Routed::Other`, meaning a refusal it did not handle, we do nothing at all. The same gap is being closed on other list screens in the same way, so I follow that pattern here.

In `takeCatalogue` I capture the result, and in both handlers I call `showAlertMessage(reply.refusalText(...))` on `Other`. The fallbacks are "获取奖品失败" and "获取兑换记录失败". In `takeHistory` the alert goes before the existing empty-history check, and that check still runs whenever the reply is not superseded. Superseded replies must stay silent. Tests should script a refused reply for each list and check the alert text. They should also check that a normal page or an end-of-list reply does not trigger an alert.